The header doesn't say what the batch entry points do to caller-provided result arrays when a call fails or is cancelled partway. Callers can't tell whether old contents survive an error. The header should document the guarantee clearly, along with the extra host memory a call holds.

The comment above qvl_find_force_batch currently covers only concurrency. Calls on one handle serialize, cancel and reset never wait, and a handle must not be freed while in use. It says nothing about result arrays. A caller who gets an error code back from qvl_find_force_batch, qvl_find_charge_batch or qvl_find_descriptors has no stated promise about the output buffers. Some faults only surface while evaluating a later structure: coincident atoms, overfull neighbour rows, non-finite results. Without a promise, the caller might assume the earlier structures' results were already written. I want to spell out the contract. Return codes 1, 2 and 4 leave the arrays untouched, including for faults found mid-evaluation. Cancellation (5) writes full results for the structures finished before the stop and nothing for the rest.

That contract only holds if the implementation stages results in a host copy and writes them out at the end. So I also state the memory cost: one host copy of every requested result array for the length of the call. I still need to check that the batch implementations really buffer this way and copy out per finished structure on cancel. Tests should check three things. First, a later-structure fault leaves sentinel-filled outputs unchanged. Second, a non-finite result does the same. Third, a cancelled run fills exactly the completed structures and leaves the others at their sentinels.